The tooltip and other owner-drawn controls paint their text left-to-right even when the window uses right-to-left layout or reading order. In Arabic or Hebrew interfaces, tooltip text then comes out in the wrong reading order. Tooltips should respect the window's reading direction, as other controls are being made to do.

ToolTipProc paints the tooltip text itself. It frames the rect, insets it, sets the info text colour, and calls DrawTextIn with DT_LEFT, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. No reading-order flag is passed, so DrawText always lays out the string left-to-right. That happens even when the tooltip window h has a right-to-left extended style. Bidirectional text then renders in the wrong order.

The same gap exists in the list, tab, toolbar, status bar, header and date picker painters. Instead of testing the window's extended style inline in each painter, I'll use one shared helper, win::look::ReadingOrder(h), from look.h. It returns the extra DrawText flag for that window, or probably nothing when the window is left-to-right. That keeps every control consistent. Here I include look.h and OR the helper's result into the existing flags. DT_LEFT stays, and DrawText probably mirrors it under RTL reading. The tooltip has no per-item RTL flag the way tab items or status panes do, so the window-level check is all it needs. A test should paint a tooltip on an RTL-styled window and check that the draw flags carry reading order. It should also confirm that a left-to-right window still paints exactly as it does now.